The book export file decides on its own which columns a page is written in (the documents' list page as it is shown, every other page in all fourteen) and how the heading reads when the page is filtered (the title followed by " / " and the translated "FilteredList"). Other parts of the program, such as printing or a preview, need the same answers. Today those answers are private to the export file, so the other parts would have to copy them, and the copies could drift apart. The column choice and the heading text should have a single shared definition. The written CSV and HTML must stay byte-for-byte the same.

Right now the export file keeps two private helpers in its anonymous namespace. `asShown` is true for a `RecordKind::Document` page on `BookPage::List`. `columnsOf` returns `page.shownColumns` for that page and every index below `ColumnCount` for any other. `writeHeading` takes the title as a parameter. When `page.pageFiltered` is set, it writes the title, then " / ", then `Preloz("Other", "FilteredList")` inside the h1. Because all of this is private, any other caller that wants the same columns or heading has to rebuild it.

I am moving these rules into the shared book module next to `BookTitle`. `WrittenAsShown` and `ExportColumns` get the same bodies as the old helpers. `BookHeading` returns the title with the filtered suffix only when `pageFiltered` is set. The export file then calls these instead of its own copies. `cellOf`, the choice of `CsvWriter::LastSeparator`, and the column lists in both `WriteBookCsv` and `WriteBookHtml` now ask the shared functions. `writeHeading` no longer takes a title. It gets its h1 text from `BookHeading(page)`, and the branch on `pageFiltered` stays only to pick the breaks after the h1 and to write the period and criteria lines. `WriteBookHtml` still computes `BookTitle(page)` for `writeHead`, so the document title does not get the filtered suffix, just as before. I thought about keeping the private helpers and adding public wrappers around them. That would leave two names for one rule, so I am deleting the private ones.

One detail to check: the old code built the suffix from `QStringLiteral` arguments, and the new function passes plain string literals to `Preloz`. That should resolve to the same lookup, but the `Preloz` overloads still need a look. The heading markup also has to stay the same. Without a filter the h1 is followed by two `<br />`. With a filter it is followed by one, and the period and criteria lines come after it. Any other code that built the heading or the column list on its own should probably switch to these functions, and I still need to search for such copies.

Tests should pin down four things. `ExportColumns` returns `shownColumns` unchanged for the documents' list page, and 0 up to `ColumnCount` minus one for other kinds and pages. `WrittenAsShown` is true only for the Document/List combination. `BookHeading` equals `BookTitle` when the page is not filtered and has the " / FilteredList" suffix when it is. Finally, the CSV and HTML output for a filtered and an unfiltered page must stay identical to the output before this refactor.